Every caller of the price download has to build the seller's address itself and pass it in. The function's name is also the same as the curl module's own download function. Callers should only have to say where the price file goes. The two download functions should have clearly different names so they cannot be confused.

Today DownloadUrlToFile takes a Platform, an address and a path. It calls platform.DownloadWithOutcome inside a try, and any exception becomes a NetworkFailure with no reason. Both callers, CheckPriceAge and MakeSurePriceFileIsThere, pass PriceDownloadAddress(platform) as the address. So the parameter only repeats what every caller already does. The curl module also exports a DownloadUrlToFile, with a QWidget* first parameter and a limits argument. The two overloads live in the same namespace, which makes them easy to mix up when reading.

I will fold the address into the function and name it DownloadPriceFile(platform, path). It builds PriceDownloadAddress(platform) itself, keeps the catch-all, and its header comment says it fetches the price list. The curl function becomes CurlDownloadToFile. Its exported wrapper and the download tests change with it. The tests still pass their own local address, so a closed port still maps to NetworkFailure. Behaviour does not change, so the existing outcome tests should still hold. The TellDownloadOutcome signature is only rewrapped.